The new Open video menu item needs its file chooser to remember where the user last picked a video. Today nothing records that folder, so every open starts from scratch. Choosing videos repeatedly from one folder means navigating back each time, which is tedious.

The settings table lists nine persisted entries. Each entry has a key, a type and a meaning string. The gate and swoop choosers already have their own remembered folders (gate_dir, swoop_dir) stored as text settings. The menu bar is gaining an open_video_item, and its chooser should behave like theirs. So I'll add a video_dir entry to the setting enum and a matching text row in settings_table. The row uses key "video_dir" and default 0, like the other text rows shown. I'm keeping it separate rather than sharing gate_dir or swoop_dir, because videos probably live in different folders from gates or swoops.

The array size has to go from 9 to 10 in both the definition and the extern declaration. The enum order has to stay aligned with the table, so the new value goes after gate_file and the new row goes last. I still need to check that setting_of indexes by enum value. The video chooser has to read video_dir at open and write the chosen file's folder. A test should check that every enum value maps to an entry with the matching setting and a unique key.